The mvdb tool needs a way to prune the record history of everything written before a given date. Users give that date in ISO 8601 UTC, so the tool must read such times as well as print them. Today only the history display knows the time format, and only for printing, so the format handling must be shared.

Right now HistoryText.cpp has its own private isoTime in an anonymous namespace. It floors the microsecond sys_time to seconds, converts it with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". The new prune command in Commands.cpp has to parse "AAAA-MM-JJ" or "AAAA-MM-JJTHH:MM:SSZ" into a Time, and it will print these dates back in its error text. If I keep formatting in one file and parsing in another, the two can drift apart. So I'm moving the formatter into a shared IsoTime header next to a readIsoTime parser that returns an optional. HistoryText then includes IsoTime.h, and its array, chrono and ctime includes go away.

I need to check that historyLines still calls the shared formatter under a name the new header really exports. The history output must stay exactly the same. A test should cover several things. First, formatting still drops sub-second parts. Second, a formatted time parses back to itself. Third, a date-only input means midnight UTC. Fourth, malformed input yields no value.